The benchmarks for the computer's move have to keep working now that the game's state belongs to the main form. They still reach for the old module-wide placement counters, flags and the free click handlers, so they no longer match how the program runs. They should time the same work as before: one computer move with the candidate rows drawn, the move plus repaint, a single candidate comparison with its rows drawn, and the full "place everything" run on a fresh game. The header should also state clear budgets: at most 2 ms per move and at most 60 ms for the fresh-game run.

Today the benchmark file drives the program through free functions and globals. KeepTheGameGoing reads PlacedCount and clears PlacedFlags when only one object is left, so no timed move ends the game. BM_Button5Click and BM_Button5ClickAndRepaint call Button5Click() directly. BM_CompareWithCandidate calls CompareWithCandidate(row, column), which used to measure the candidate and draw its rows as a side effect. BM_Button6ClickFreshGame clears the flags and count and then calls Button6Click(). All of that state now lives in the form's game, so these names go away.

The move itself is now a pair of methods on Form1 (Button5Click, Button6Click) taking the sender. Placement state is Form1->game.PlacedFlags, which has fill, and PlacedCount. I call the handlers directly with Form1->Button5 and Form1->Button6, as the old benchmark called the free ones directly, instead of simulating a click, so the timing stays just the move and no input dispatch is added. The trickier one is the candidate benchmark. Game::CompareWithCandidate now only returns a comparison and does not draw. If I timed only that, the number would silently drop the drawing the header promises ("measured and their rows drawn"). So I pass its result to Form1->painter.DrawCandidateRows inside the timed loop to keep measuring the same work.

The reset logic keeps its shape. KeepTheGameGoing still pauses timing, clears every flag and zeroes the count when PlacedCount is one short of ObjectCount. The fresh-game benchmark still clears the board once before its loop and zeroes Dialogs->messages. The includes for the old game modules, ComputerPlacement, GameState and SampleComparison, are no longer needed. The form header should be enough now that the game hangs off Form1, but that still needs checking at build time.

I also make the comment concrete. A single "Bilgisayar yerleştirsin" should take at most 2 ms, well under a frame. The "HEPSİNİ" run, which makes 30 moves on a fresh game, should take at most 60 ms. Running these under xvfb-run should confirm the benchmarks start the program, report no errors through ReportErrors, and give numbers to compare against those budgets.